Result files written through the command context today have to be built whole in memory as one string before anything goes to disk. Some outputs, such as the noise density of a long run with millions of bins, are very large. The command side should be able to write such a file as it is produced, piece by piece, and still keep the whole-or-nothing guarantee it gives now.

Today CommandContext::writeWholeFile takes a std::string, copies it into a QByteArray and hands it to platform::WriteWholeFile. On failure it reports the error's text through m_console. The platform layer is gaining a per-file producer on FileContents. It is given a ByteSink and feeds it string_views, which writeBeside passes straight to the descriptor, so the temporary-then-rename behaviour is unchanged. I am adding an overload that takes such a producer and builds one FileContents with an empty byte array. It goes through WriteWholeFiles instead of keeping a second code path. The string overload then just wraps its text in a producer that calls the sink once. That way both paths share the same error handling, and I avoid copying the string into a QByteArray.

The header needs functional and string_view. Each piece stops on the sink's false return, and the producer must pass that false back up. Otherwise a short write could be taken for success. A test should pin down three things. A produced file arrives whole. A producer that stops leaves the old file untouched. The string form still gives 0 on success.